If a wake signal completes the pending wait-wake request and the completion's power callback runs late, a stop can come in between. Nothing today shows that the stop waits for that late callback. Nothing shows that the callback then respects the stop, so it must not power the device to D0 or send a new wait-wake to a device that is now stopped. The wanted behaviour: stop blocks until the callback has run, and the callback sees the device stopped. The device stays in D2, no wait-wake is left pending, and the outstanding-I/O count ends where it should.

The wait-wake path works like this. When the bus signals wake, the completion routine takes the request, clears `Ext()->WaitWakeIrp`, and goes on to a power callback. That callback normally asks for D0 and re-arms a new wait-wake. Stop closes the window by setting `WaitWakeAllowed` to zero under `WakeLock`. If stop only cancels whatever is still in `WaitWakeIrp`, it finds nothing, because the completion has already taken the request. The callback is still queued, so it could run after stop returns, and it could touch a stopped device or re-arm wake on it. I want to pin down the ordering: stop has to wait for that callback, and the callback has to check the allowed state and skip both D0 and a new wait-wake.

The shim can hold power callbacks, and that lets me build the window without guessing at timing. I put the device in D2, hold callbacks, and signal wake. I confirm that exactly one callback is held and that `WaitWakeIrp` is already null. Then I issue QueryStop and run Stop asynchronously. I wait until `WaitWakeAllowed` reads zero, and I read it under `WakeLock` because the stop thread writes it. Only then do I release the held callback and join the stop.

After the stop settles, the test should show that no wait-wake is pending and that exactly one wait-wake was ever sent, so nothing was re-armed. `WaitWakeOutstanding` should be back at zero. The device should still be in D2, not D0. `OutstandingIo` should be 1, which is the baseline a stopped, not removed, device keeps, so the callback has not leaked or double-dropped a reference. If stop did not wait, it would return before the release. If the callback ignored the stop, the power state or the wait-wake count would show it.